Pointing the BiRefNet model loader at a special file, such as a named pipe or /dev/null, should not hang or produce a confusing runtime error. A build given a FIFO can wait forever for a writer. Such paths should be refused at once with "File at `<path>` is not a regular file".

Right now build_birefnet_model probably hands the path to the runtime, or opens it first. For a FIFO, a blocking open waits until some writer shows up, so a stray pipe at the model path can freeze model loading. /dev/null probably opens fine and then fails later with the runtime's own wording. The existing test only checks that folders and non-models fail with the runtime's message and never with "File at". I want special files caught before anything opens them. That means a stat-based check, or an open with nonblocking flags followed by fstat. A plain blocking open cannot be used, because the open is itself the wait.

The test builds a FIFO named model.onnx with a shared ReleasedFifo helper, which the dotenv test also uses. It asserts that both the FIFO and /dev/null fail with the exact "File at `path` is not a regular file" message. It also asserts that the fifo was never released, which proves the build did not wait for a writer.